Sprites that are only stretched, not turned, get little help from the media layer's own pixel work. The first time such a draw is seen, it always falls back to the renderer. An untinted stretched sprite is never built into the atlas either. Only turned sprites get either treatment. Sharp (unfiltered) stretches are not reproduced at all. Plain stretched sprites should get the same first-draw and atlas handling as turned ones, for both filtered and unfiltered draws. The pixels must still match the renderer's exactly, so that output does not depend on which path drew a sprite.

Today `TurnIntoAtlas` returns false straight away when `key.turned == 0`. The same happens when the atlas has no mirror or the key carries a tint. In `DrawCachedSprite`, a draw whose hash has not been seen before returns `turned && DrawTurnedOnce(...)`. So an unturned draw seen for the first time is always handed back to the renderer. Both paths build their pixels only through `TurnLikeRenderer`. The one existing user of `StretchLikeRenderer` is `DrawStretchedSprite`, and it only calls it when `filter != 0`, because the stretch helper only knows the smooth, bilinear form.

The cause is that the stretch helper cannot yet reproduce a sharp stretch. Without that, the callers have no way to make a stretched picture in every case. So I first give `StretchLikeRenderer` a `smooth` flag and a nearest-sample path that steps through the source in 16.16 fixed point from half an increment in. That matches how I understand the renderer's point sampling, though its exact arithmetic still needs a check. The existing guard that source width and height be at least 2 belongs only to the smooth filter, so it moves under the smooth branch. A sharp stretch of a one-pixel-wide source is then allowed. The rule that a draw of the source's own size is a plain copy, not a stretch, stays, and the header comment should say so.

With that in place, the change in this file is small. `TurnIntoAtlas` drops its `turned` rejection and picks `TurnLikeRenderer` or `StretchLikeRenderer` by `key.turned`. It passes `key.filter != 0` as the smoothness. The check that the result lands inside the entry's area still runs for both. `DrawTurnedOnce` becomes a general `DrawOnce` that takes `turned` and chooses the same way. The caller in `DrawCachedSprite` no longer short-circuits on `turned`. `DrawStretchedSprite` passes `true` explicitly, since it only reaches that call with filtering on, so its behaviour does not change.

I could instead have had the cache path route unturned draws into `DrawStretchedSprite`'s frame-blend branch. But that branch has its own conditions and counters, and it does not write into the atlas. Choosing between the two pixel builders inside the existing functions keeps a single place that decides the "seen once" and atlas policy. It also keeps the bounds check shared.

There are edge cases. A same-size unturned draw now reaches `StretchLikeRenderer` and gets false, so it falls back to the renderer as before. Since the seen-hash is already recorded by then, the next sighting probably goes on to the atlas lookup and build. Whether `TurnIntoAtlas` failing for that key is handled cleanly still needs a look. Tinted keys are still refused for the atlas. `DrawOnce` still requires no draw target, a lockable slot, and a blend that `FrameBlendFor` accepts. A smooth stretch of a source narrower than 2 still returns false and goes to the renderer. Stretches beyond `kMostStretched` do the same.

Tests should compare pixels, not just whether the layer took the draw. They should check that a sharp stretch from the media layer matches the renderer's output for scaling up, scaling down and odd ratios, including one-pixel sources. A smooth stretch should be unchanged. An untinted, unturned, stretched sprite should end up in the atlas and draw the same on later frames. A tinted one should stay out. A same-size draw should still go to the renderer.